The report reader's section view, the facts summary and the stable-line comparison each carry their own idea of what a report looks like. They have their own header patterns, their own process-row pattern, a hard-coded main-info file name and field names written as bare strings. These drift from the parsers, so sections get split and named differently from the tables the parsers build. Lines from Windows files can also keep a stray carriage return. Sections, facts and comparisons should follow the same block and field definitions the parsers use. Escaped HTML should also be safe inside single-quoted attributes.

SplitSections keeps its own rules today. It always starts with a "Header" section, skips 81-character star rules and recognises four header shapes by regex through HeaderName. After a rule with no header, it names the block from its first line via BlockOfLine, falling back to "Section". SplitLines cuts at "\n" by hand, so a "\r" at the end of a line stays on it. StableLine uses a private kProcessRow regex plus a second regex to pull the process name and folder. AddRecordFacts reads fields by string names like "os_name", and ReadFacts passes the literal "Kovra_Debug_Info.txt".

The root problem is duplication. Each copy is a second definition of the report's structure, and nothing ties it to the parsers. A header the parsers learn to recognise, a renamed field or a change to the process row format silently breaks this file. The "\r" issue exists only because SplitLines does not split the way LineSplitter does.

I want to remove every local copy and lean on shared pieces. SplitLines becomes a thin wrapper over ForEachLine, so it drops the carriage return and treats a trailing unterminated line the way the streaming reader does. SplitSections walks the lines with BlockTracker and names each section after Definition(step.block).title, or "Other lines" for unparsed text. That makes the section names match the table titles the index uses. I could instead keep HeaderName and extend its regexes, but that keeps two sources of truth, which is the thing I am trying to end. Facts use the typed kSystem and kProducts field keys, probably so a wrong field name fails to build instead of quietly returning empty. The file name comes from report_files::kMainInfo. StableLine uses MatchProcessRow and compares against the processes table title rather than the string "Processes".

Autostart and helpers need care. The autostart block contains its own sub-section headers, and AutostartSectionOf tells me when one opens. I carry that name into the section title, for example the table title followed by ": Run". I clear it whenever the tracker reports a block change so it cannot leak into the next block. The bare kAutostartHeader and kHelpersHeader lines name their blocks and are skipped rather than kept as content, as are star rules. I open a new section only when the name differs from the last one. As a result, consecutive runs of one block merge, and there is no empty leading "Header" section any more.

For processes, the shared match gives the whole name column in m[2], which includes the trailing number columns. I strip up to three trailing all-digit words with the spaces before them and stop at the first word that is not all digits. That way a name that ends in a number beyond those columns is not eaten. The folder comes from m[9]. Separately, HtmlEscape gains "&#39;" for the apostrophe, since its output may land in single-quoted attributes.

Tests should pin down the following. SplitLines on CRLF text yields lines without "\r". SplitSections on a report with star rules, an autostart block with two sub-sections and a helpers block yields the expected titles, leaves out header lines and clears the sub-section name at a block change. Text before any block lands in "Other lines". StableLine gives the same result for two process rows that differ only in ids, counts, memory and age. HtmlEscape turns "'" into "&#39;".